Several job-loading test files each carry their own copy of the same scaffolding. One piece is the fixture setup that resets settings, turns off AddFrame, resets machine constants and sets PointTolerance. The other pieces are the translator, temp directory and scripted presenter members, and the loop that reads every valid figure from text. These copies drift apart. I want one shared place for them, so the DXF, HPGL and rotary-planner tests all load and read drawings the same way.

In this file, ReadAll opens a Thpgl (a local one, or the caller's) with OpenInputText using type 2. It then calls ReadFigure in a loop, stopping at EndOfInput or after a guard of 100000 iterations, and keeps only the figures whose Valid flag is set. Finally it expects EndOfInput and closes the input. The HPGL reader test has the same loop with type 1. DxfLoadTest has its own SetUp and TearDown and owns a ScopedTranslator, a TempProgramDir{false} and a ScriptedPresenter, and JobLoadTest and RotaryPlannerTest repeat all of that. The duplication is the whole problem, and the only real difference is the input type.

I am pulling this into a shared header, tests/job/JobTestSupport.h. It will have a ReadAllFigures(text, type, state) helper and a JobLoadingTest base fixture. The base keeps the same reset, the AddFrame-off setting, the ResetMachineConstants call and the PointTolerance of 10.0, and it owns translator, dir and boxes. It also gets a WriteDrawing(name, text) helper that returns the written path. I keep ReadAll as a thin wrapper rather than switching every call site, so the many existing calls stay untouched. Subclasses that declare members such as RecordingHost host{boxes} still work, because base members are built before derived ones.

The moved code has to keep its exact behaviour. That means the EXPECTs before and after the loop, the same guard, the optional state object, and TearDown resetting settings. This fixture's Load keeps setting InputFileType to 2 and loading with filter 255. The existing DXF, HPGL and rotary tests are the check: they should pass unchanged, which shows the shared fixture and reader match the old copies.